Reading on from a record fails with "Invalid page number" when that record's page was freed after the reader positioned on it, for example because its last record was deleted. Stepping to the next or prior record should instead move on to the neighbouring page the index still lists.

In ReadRecord, the walk to neighbouring pages calls pageIndex_.NextPage or PriorPage with the page the reader stands on. Those calls require that page to be listed, and raise 20104 or 20105 when it is not. Another session can delete the last record on that page, which drops the page from the index. The reader still holds a position on it, so the next step fails even though there are listed pages beyond. What I need is the first listed page above, or the last listed page below, a given page number, whether or not that page is listed itself.

The page index gets PageAfter and PageBefore for this. They use FindCondition with Greater and Less on the page key and return -1 when no page is found, which the loop already treats as the end. NextPage and PriorPage stay as they are for their other callers. The existing check that a step really moves in the asked direction still catches a damaged index. I also rewrite the comment: the old note about raising "Invalid page number" no longer applies. A test should stand a reader on a page, delete that page's only record, and check that the reader steps forward and backward to the right neighbouring records.